Today a search's size comes only from "Probes per Search", however big the database is. With a large database, a search of few probes wastes its time on the fixed cost of starting blastn and scanning the database. The run should pick a sensible search size from what a search costs on the database when the user leaves "Probes per Search" at 0. The user's number should still cap it, and 1 should still mean one probe per search.

ProbeRun has a static SearchSize(waiting, most, slots, othersRunning). It returns a share of the waiting probes, capped at "Probes per Search". While other searches run, it floors the share at a fifth of a full search so a table does not end in a trail of tiny ones. StartSearches computes one size for the whole round and starts searches of that size until the slots fill. Nothing there knows what a search costs on the database. So a full search is the user's number alone, and 0 has no meaning of its own.

I am moving the sizing into its own SearchSizing class, which ProbeRun holds as a unique_ptr. Run() builds it once the database is known, from ProbesPerSearch, MaxJobs() and a SearchCost of the database's letters, noting whether jobs go to slurm. Its full size grows with the fixed cost and stays at or below one blastn call's worth and at or below the user's cap. StartSearches then takes a list of sizes for the free slots, MaxJobs() minus ActiveWorkers. The header only forward-declares the class. The existing share tests move to SearchSizing::Share unchanged. New tests should pin down three things: the full size never exceeds the cap or one call, cluster searches are never smaller, and bigger databases get fewer probes per search without the scan outweighing them.